The program can now start with the authority's Access dictionary (系统词典.mdb) in the user's data folder. It imports that file at start-up in place of the shipped SQLite dictionary. The start-up benchmark only measures the program with the shipped dictionary, so nothing tracks what the import adds to the time until the window is shown. The benchmark should also time start-up with an Access file of the shipped data's size in place and hold that time to a goal against the bare Qt program. It should also confirm that each run really opened the dictionary file it was expected to open.

Today the benchmark spawns the probe-linked program and the bare MDI program alternately for 31 rounds. It reads only standard output for the "shown " timestamp and takes CPU time and peak memory from wait4. Every run inherits this process's environment, so the program always finds whatever dictionary the ambient setup gives it. Normally that is the shipped DICT/系统词典.db next to the executable. Standard error is not captured. When a run fails, the message says only that the window was not shown and gives no reason.

The dictionary lookup now prefers $XDG_DATA_HOME/mining-filer/DICT/系统词典.mdb. A user with the authority's file therefore pays for copying the Access tables into an in-memory database before the window appears. The way to exercise that path without touching the real user folder is to give the child its own XDG_DATA_HOME. I'll make a temporary directory with mkdtemp and create mining-filer/DICT inside it. I'll copy the shipped-v2000.mdb fixture from the source tree there as 系统词典.mdb. Then I'll build an environment array that is this process's environment with any existing XDG_DATA_HOME removed and the new one appended. The strings have to live as long as the runs, so I'll keep them in a small struct that owns the vectors. Its destructor removes the directory. Setting the variable in our own environment would also work, but then the plain runs and the anchor would see it too, and they must not.

To check that a run used the right file, I'll capture standard error on a second pipe. I'm relying on the program writing a line 词典：<path> there; I still need to confirm the exact form. Start gets an optional environment and an optional expected dictionary path. If a path is given and the line is missing, the benchmark exits with status 2 and prints the child's errors. The existing "did not show its window" failure will print those errors as well.

One thing to watch: I'll read stdout to EOF and then stderr. If the child fills the stderr pipe before closing stdout, it could block. The program probably writes only a line or two, far below a pipe buffer, so reading them in sequence is acceptable here. The reads happen before wait4, as they do now.

The warm-up now covers three runs. The first is the plain program, checked against dir/DICT/系统词典.db, which asserts the baseline really uses the shipped file. The second is the Access run, checked against the copied .mdb. The third is the anchor. Inside the loop I add a third timed run per round with the Access environment and collect only its seconds. CPU and memory goals stay tied to the plain run. The new goal, startup-time-mdb, compares its median with the anchor's median at a factor of 1.3. That is looser than the 1.2 for plain start-up because the import is extra work that the anchor never does. The import itself gets its own fixed limit in the dictionary benchmark. The header comment needs a sentence describing the extra run. I also need <filesystem> and <vector>, plus MF_SOURCE_DIR, which the dictionary benchmark already uses.

The benchmark itself is the thing under test. A run that silently falls back to the shipped .db, or fails to find the .mdb, must stop the benchmark with status 2 rather than report a flattering number. The path check pins that down in both directions.